In the Japanese build, some menu button captions are wider than their buttons, so the text is cut off. The menu screen should also fit inside its window, with no label spilling past its right edge. Every caption should be readable in full. English captions should keep their current 14.25-point font.

Today every menu button gets the fixed 14.25-point Times New Roman style. The menu buttons do not set the fit flag on Control, so a long Japanese button caption overflows the button's frame and padding. I want buttons to opt into fit as well. The shrink target has to be the button width minus a margin for the frame and padding, about 10 pixels, not the bare rectangle width. Otherwise the text "fits" yet still touches or hides under the border. Labels keep a zero margin. Shrinking the font is better than widening buttons because the twip geometry matches the original form and the tests pin it down.

The test should then allow a Japanese font between pointsToPixels(10.5) and pointsToPixels(14.25), and still require the exact size in English. In both languages it should check that horizontalAdvance of the caption is no more than the width minus 10. For labels, I also want to check that each label's right edge lies inside menu().width(). Workbench now builds the MenuScreen up front, so state() no longer needs a const_cast.